The folder search (acmFind) only covers the group stores of each profile, the ".hdr"/".mbx" files named "alias:group". Local folders such as Outbox, Sent or user-created folders are not in its store list, so a message kept in a folder can't be found that way. They should be listed too, under their names from the folder list, and be searchable like group stores. Double-clicking a hit should open the folder's view with the match selected. The search must still only read the files as they are on disk, never changing them.

Today GroupStore does everything itself. It holds a TCacheBox built on the body path and sets BodiesStored so closing leaves both files. Open reads the header file into an arena and rejects anything whose dump kind is not kStoreNewsgroup. ReadText goes through the box's ReadBody. A folder's files have the same header-plus-body layout, but it has its own kind byte, its own name and no alias or group. So the reading logic is right, but it is tied to one kind and one naming scheme.

I'll pull the reading into a base MailboxStore that takes a name, a body path and the expected kind. Open then compares the dump kind with that stored kind. GroupStore becomes a thin subclass that computes GroupStoreName and keeps alias and group. FolderStore passes the folder's name and kind straight through. For the file access I won't reuse TCacheBox or the folder class a view opens, since those may rebuild, purge or delete files. Instead I'll use a local subclass of TMailbox that adds only a constructor, and use just its path, Kind, HeaderPath and ReadBody. That keeps the "read as on disk, never written" promise for both kinds. I still need to confirm that TMailbox's constructor and destructor touch nothing on disk. BodyPath is exposed so the caller can check that a hit still belongs to the folder listed under that name.

There are two edge cases. A folder that was never written to, like an unused Outbox, has neither body nor header file. Open should return no error then and simply yield no records, rather than "Impossible de lire". I check that by testing both files with store_io::FileExists before reading. A header the folder view has not rebuilt yet fails the read or the kind check and is reported as unreadable. I'll note that in the header file.

Elsewhere, the frame's listStores appends a FolderStore for each entry of folders_. openStoreNames has to report a folder view by its folder name, not its group name. Opening a result splits into a helper: folders go through folders_->Find plus a path check, then openFolder and TArticlesWindow::findFolder; groups keep the existing path. The tests should pin down that the store list shows "fx:alt.t", "Outbox", "Sent", and that an empty Outbox raises no error. They should also check that a hit in a user folder, whose header was built as a folder view builds it, opens that folder's view with the matching article selected.